The file-utility library's public header lacks a large group of routines that existing callers depend on, so code that uses them cannot be built against it. These callers need the product's 32-bit file checksum (whole file, open descriptor, buffer, or piece by piece), a content comparison, a copy that replaces the target all at once, a line read with a timeout, a reader that returns lines from the end of a stream backwards, read-only file mapping, directory search lists with extensions and wildcards, path pattern lists, the stored spelling of a path's last component, and UNC expansion of mapped drives. Each needs a documented contract.

The public header currently ends with the temporary-file helpers such as fileutl_tmpfile_ext_binary, just before KS_END_DECLS. Callers that expect checksums, comparison, copying, search lists and pattern lists find no declarations, so they cannot compile against the library. Several of these routines take 32-bit and 64-bit quantities: the checksum itself, byte counts, and the index returned by the scoped-path lookup. The header has to include stdint.h so it does not depend on include order.

I am putting all of these in the existing header rather than a new one. They share its path handling, since every path form is mapped onto a host path. The pattern-list functions also take list_t and list_elem_t, which the header already gets from orvexks/list.h. Each declaration gets KS_API and each family its own contract comment, because the return conventions differ between families and callers rely on them. The checksum and copy routines return 0 or -4, with the errno kept in *err_out for the checksum calls. Comparison returns -1. The search-list routines return 0 on success, 2 when nothing is found, and 1 with errno. The backward reader signals the start of the stream with a null result and *bof_out. I am keeping these conventions exactly instead of harmonising them, since existing callers test for those specific values.

The checksum needs the most care in its comment. It is not plain CRC-32. It uses the reflected IEEE 802.3 table with entry 0 replaced by 0x7FFFFFFF, shifts left, replaces a zero table index with a counter that runs from 0 to 255 and wraps, and applies no final inversion. The comment records two reference values: empty input gives 0 and "abc" gives 0xB37F2436. fileutl_crc_buffer_step carries both the counter and the CRC, each starting at 0, so a checksum computed in pieces can match the whole-buffer result.

Two of the new declarations are implemented alongside this change. fileutl_get_true_leaf rejects a null path with EINVAL. It then gets the stored spelling through fileutl_get_true_pname and splits off the leaf with fileutl_strip_leaf, so a missing component or a leaf that is too long surfaces as 1 with errno. fileutl_expand_mapped_pn also rejects null. It clamps the caller's size to kMappedMax, which is 260 bytes including the terminator, before calling expand_mapped. I considered honouring the full caller buffer, but the documented limit of 259 characters mirrors the system call behind it, and callers may depend on results being truncated at that point. The comment states that limit.

The copy functions refer to FILEUTL_WALK_DESCEND, FILEUTL_WALK_LSTAT and FILEUTL_WALK_QUIET, giving their values 2, 8 and 16. I still need to check that these constants are defined where callers can see them and that the values match. The other declared routines need implementations in their own sources, and I should confirm that each one exists and is exported. FILEUTL_NOT_SCOPED is defined as 0xFFFFFFFFu so it compares cleanly against the uint32_t result.

Tests should pin down the following behaviour:
- The checksum gives 0 for empty input and 0xB37F2436 for "abc".
- Step-wise checksums over split buffers match the one-shot result.
- fileutl_cp leaves the target untouched when the source changes size during the copy.
- fileutl_bw_fgets returns an overlong line in pieces, last piece first, with *full_out set.
- The search lists return ENAMETOOLONG once a candidate passes 1024 characters.
- fileutl_resolve_pattern_index returns sorted names and hides "." and ".." unless the pattern starts with '.'.
- An exact pattern-list match sets *exact_out.
- fileutl_pname_scoped_by_list returns FILEUTL_NOT_SCOPED when no path matches.
- fileutl_get_true_leaf returns EINVAL for null.
- fileutl_expand_mapped_pn clamps its output to the 260-byte limit.